The file list of a FAT volume always shows every file in the folder, so a user hunting for certain files in a large or damaged directory has to scroll past everything else. The list should show only the files that match the filter the user has set. Folders should stay visible so the user can still navigate.

Today TFATDirectory::FillListView reads the directory if needed, then adds a row for every child: TFATDirectory children through FillRow as folders, TFATFile children as files, and finally sorts the list. Nothing consults any filter, so the browser's list cannot narrow what it shows. The ListView gets a Filter() accessor that returns the current FileFilter, possibly null. I fetch it once before the loop and treat an inactive filter as no filter, so I don't call Accepts per file when nothing is set.

I apply the filter only to files. Folders always get their rows so the user can still step into them. I fold the test into the existing dynamic_cast branch with an if-initializer, which keeps the loop shape intact. The sort still runs over whatever rows were added. The save path should apply the same filter, so what is saved matches what is listed. A test should check that an active filter hides non-matching files but keeps every folder, and that an inactive or absent filter lists everything as before.